Stations are gaining an offline journal. Scans kept while the database is unreachable and replayed later have to show in the audit trail as offline scans, both by their source and as their own audited table, and not pass as ordinary scanned or pasted entries. This keeps the origin of every movelog record traceable.

Today scanSourceText turns a ScanSource into "scanned" or "pasted", and it falls through for Unknown. The offline work adds ScanSource::Offline. Without a case for it, a replayed scan would fall into the fallthrough path and be labelled by whatever follows the switch, and the compiler would probably warn about the unhandled enum value. I am adding an explicit "offline" case so the audit text says where the scan came from.

auditedTables lists each audited table with its database, key column and identifying columns. JAIL is getting the new OfflineReplays table, keyed by JournalId rather than UNIQUEKEY, and its rows carry BookNo. I am registering it the same way as Movelog, with BookNo as the identifying column and the other lists empty, so replay rows are audited by booking number. I still need to check that the audit code copes with a key column other than UNIQUEKEY. A test should confirm that a replayed scan records "offline" as its source and that an insert into OfflineReplays produces an audit entry carrying its BookNo.